The popup program, like the sound player, should start from whatever folder it sits in. Today a path whose bytes are not valid UTF-8 fails to start or runs the wrong file, because the exact path is not passed through to the launch. The launch must use the path exactly as given, including such bytes.

Today `launchprogram` builds the program name from `QFileInfo(QString::fromStdString(program)).absoluteFilePath()`, sets it and the `runbyorvane` argument on the `QProcess`, and `startownprogram` later reads them back with `toStdString()`. `fromStdString` reads the bytes as UTF-8, so a folder name that is not UTF-8 comes back as different bytes. The exec then looks for a file other than the one named. Converting back with `QFile::encodeName` would still lose bytes, so the bytes should never enter a QString at all.

The plan is for `startownprogram` to take the command as a vector of byte strings. Here I pass `absolutepath(program)` from the files header together with `runbyorvane`, and I drop the `QFileInfo` include. I still need to check that `absolutepath` resolves a relative name against the working folder the way `absoluteFilePath` does, without following links. The sound player and the tests have to move to the new signature. An empty command should report `missing`. Qt's messages probably still need a program name, which `startownprogram` would set itself. A test should start a wrapper in a folder whose name is not UTF-8 and check that the real program runs and receives the argument.